The USB/IP simulator can't model the i.MX RT1050 boot flow. On real hardware the boot ROM shows up as a HID device. After the host loads an image and jumps into it, the ROM leaves the bus and a different device, the live loader, appears in its place. Today every configured device is on the bus from the start. A device that unplugs can only come back as itself after a delay, and it cannot stay away or hand over to another device. Host tooling needs to be tested against this handover: ROM present and loader absent, then loader present once the jump happens.

Right now the Server constructor makes one Export per function, with a busid of "1-N", and all of them start attached. An unplug is picked up only in the OUT-endpoint branch of submit. There, after the reply goes out, takeUnplug is polled. If nothing is already pending, the unplug is stored with a grace period of kUnplugGrace. timers() then calls leaveBus with the stored ms and newFirmware. Once downUntil passes, it clears down, calls replug and logs "plug". So the only thing a device can do is disappear for a fixed time and then come back as itself.

The boot ROM doesn't fit that. Its jump arrives as a HID SET_REPORT on the control endpoint, not as an OUT transfer, so the unplug it queues would never be read. It also needs to stay gone for good, and a second device has to appear in its place. That second device must be off the bus from the start. I need three things. The first is a way to start a device absent. The second is a way for an unplug to mean "forever". The third is a way for one device's departure to bring up another.

For the start state, the constructor takes a list of serial numbers that begin absent, with an empty default so existing callers keep compiling. Any export whose function's serial is in that list starts with down set and downUntil at Clock::time_point::max(), so the normal timer never plugs it. For "forever", Unplug.ms < 0 means the same thing: leaveBus sets downUntil to max instead of adding a negative duration. For the handover, Unplug carries a successor serial. When timers() moves a device off the bus, it looks for an export with that serial that is currently down and plugs it. I'm pulling the replug sequence out into plug() so that the timer path and the successor path run the same code and log "plug" the same way.

The unplug polling also moves into checkUnplug(). I'll call it from the OUT path as before, and also right after the control reply is sent in submit. That's where the ROM's jump is seen. A timed unplug-and-return could live in the function itself, but the Server owns bus presence, so it is the one that should decide who is attached. A successor of 0 means none. I'll check that before matching a serial, because ImxRomFunction itself reports serial 0. Without the check, a ROM that names no successor would match itself. The check for `down` keeps us from "plugging" a successor that is already attached. It also means the successor's replug gets any newFirmware flag it gathered earlier, since plug() passes that flag before clearing it. The header gets a successor field on Export. I'm not sure it is used, so I should look at it again or drop it.

On the caller side, main gets --imx-rom followed by the live loader's serial. It parses the serial, appends ImxRomFunction last, and passes the loader's serial as absent. The ROM's takeUnplug should probably return ms < 0 with the loader as successor once it sees the jump. That needs checking against the jumpSeen_ logic.

Tests should cover these cases. A device listed as absent is not attached at start and never comes back on its own. After the ROM's jump control request and the grace period, the ROM is down permanently and the loader is plugged exactly once. An ordinary positive-ms unplug still comes back after its delay. An unplug queued by a control request is now acted on. A successor serial that doesn't match any down device has no effect.